The launcher allows only one copy per client folder through a lock file in the user's runtime folder. That folder is taken from the session's environment, so two launchers of the same user started from sessions with a different XDG_RUNTIME_DIR (su, sudo, a remote login) never find each other's lock, and both run. When the folder or file cannot be made, for example with a full disk or a missing home, the launcher stops with an error box even though nothing else is running.

The check should be the same for one user on one client folder in any session. It should leave no file behind, and a check that cannot be made should be logged while the start goes on. The few log lines in this file that are still in English should be in Chinese like the rest.

Today InstanceLock builds a path under ws::runtimeFolder(). That is XDG_RUNTIME_DIR/examws when the variable names a private folder the user owns, and the state folder otherwise. It creates the folder, sets aside any entry there that is not the user's own regular file, and takes an flock on Telquist-<24 hex of a SHA-256 of the client folder>.lock. The lock file's name is therefore fixed, but its folder depends on the environment, and that is the root of the problem. Two launchers whose environments disagree look in two places. Every way of failing to create the folder or file, including ENOSPC or EDQUOT, ends in a Failed note, and main shows that note in a critical box. It probably refuses to start as well.

I want a meeting point the environment cannot move. A Unix socket in the abstract namespace fits: it is a kernel name with no file, needs no folder, and disappears when the process ends however it ends. I will name it after the effective uid and the client folder's absolute path, using 32 hex digits of the hash. Binding and listening means Held. Keeping an flock but computing the folder differently would still leave a disk, a home folder and stale entries to worry about, so I prefer the socket. It also makes take(), the set-aside logic and the runtimeFolder() helper unnecessary. The userfolders include can go, and ws::runtimeFolder can be removed from its own file.

When bind fails with EADDRINUSE, I still have to tell my own launcher apart from whatever else holds the name. Any process can bind an abstract name, so I connect to it and read SO_PEERCRED. A peer with my euid means Running. A peer with another uid means Failed, with a note naming that account through platform::userName. A holder binds before it listens, so a connection can be refused in that short window. I retry on ECONNREFUSED or EAGAIN up to 50 times with a 10 ms pause. Any other error, or running out of attempts, gives Failed with a note that another program holds the lock. A socket() or bind error other than EADDRINUSE also gives Failed, and the note says that this start does not check for another launcher.

Each probe leaves a pending connection on the holder's queue. The holder therefore needs a QSocketNotifier on its fd that accepts and closes everything waiting, so the backlog never fills and later probes are not refused. That can only be set up when a QCoreApplication exists, so I guard it. The destructor must drop the notifier before it closes the fd. The header gains QSocketNotifier, QByteArray and memory, and name() replaces file().

main changes with this. Only Running stops the start, with the "已在运行" box and a log line. Failed goes on, and its note goes to the log. The header comment should describe the new behaviour. Separately, the registration, desktop-link and "not used" log lines become Chinese. The case with no registration program should say that regcomponent is missing from the program folder.

A test should check four things. A second lock on the same folder in the same process reports Running. A lock on a different folder is Held. After the first lock is destroyed, a new one is Held. A name bound by a socket that never listens gives Failed after the retries, not a hang. It should also check that name() contains the euid and that no file appears in the runtime or state folders. Several probes against a holder with an event loop running should all keep reporting Running.